When a user presses Refresh with changes that are not stored, the only choice is to throw them away or not refresh. The question should instead offer keeping the changes (the default), discarding them, or cancelling. The journal keeper test, which answers the refresh question, must follow the new dialog.

In discardRemovesTheJournal, the non-connect branch answers the next modal by clicking the Yes button of the QMessageBox. It uses the same answer for both the refresh path and the closing path. The refresh question now becomes a three-way box: keep my changes as the default, discard them, or cancel. Its buttons are found by object name (KeepChangesBtn, DiscardChangesBtn, CancelBtn), so a Yes button probably no longer exists there. Closing the window still asks a plain discard question with Yes.

This test is about discarding, so on the refresh path it should click DiscardChangesBtn. I look it up with findChild on the widget rather than by standard button, since the buttons are custom. The lambda now captures where by reference and branches on it, and the close path keeps the Yes click. The test still checks that discarding removes the journal, so the only thing to adjust is which answer it gives to the dialog.